Critical days are currently found by checking whether a rhythm's computed level is exactly 50 %, or lands on opposite sides of 50 % on one day and the next. That makes the answer depend on floating-point rounding near the crossings. It also lets the definition drift from the fast search, which works from multiples of half a period. Critical days should follow from the half-period moments alone and be decided exactly, the same under both algorithms. The creative rhythm should be rejected. The search should only fail when it truly runs out of days in the 32-bit range.

At present, IsCriticalDay compares the level of a day with the level of the next day. It throws RangeError when the next day leaves the 32-bit range. NextCriticalDays already jumps from the sine zeros at whole multiples of half a period, so the definition and the search are two different rules that are expected to agree. Near a crossing, a level computed as 49.9999… or 50.0000… can move a critical day to the neighbouring day. The scan test and the benchmark inherit the same fragility. I want one rule: day d is critical when some moment t = k·P/2 satisfies d ≤ t < d+1. I decide this in whole numbers, with the half periods written in fixed point, so the ordinary algorithm's exact-50 % day is that day itself. Comparing levels with a tolerance was the obvious alternative, but I reject it because it only moves the boundary. The creative rhythm has no place among the three main rhythms, so IsCriticalDay rejects it with RangeError.

Edge cases: negative days need a non-negative remainder. Days near INT32_MIN and INT32_MAX must not overflow, so the arithmetic is 64-bit. NextCriticalDays should throw only when fewer than `count` days remain before the end of the range. The header comments change, and so do the benchmark wording and the test's scan. The tests should carry their own half-period table in fixed point: 23/2 and 23.6884/2, 28/2 and 28.4261/2, 33/2 and 33.1638/2. They should check the search against a day-by-day scan, including stretches at both ends of the range.